The scripted-square tests repeat the same setup in every test. Each one copies a fixture script over the Warden's script, checks for a fatal failure, starts a new quest "a b 1" to get the title shot, checks again, and then ventures forth to the street before the Hall. That is five lines of setup in each test, and the middle fatal-failure check is easy to drop when a new test is written. I want a single fixture step that goes from a fixture name to the title and street pictures, so the tests read as setup followed by scenario, with one fatal-failure check after it.

Right now the fixture method `scriptOnTheWardensSquare` only copies the fixture file into `data/scripts/warden.py` under `dir_`, using an ASSERT_EQ on the shell call. Each test then declares `Shot title, street`, calls `newQuest("a b 1", title)`, asserts no fatal failure, and calls `ventureForth(kParty, street)`. This happens in the looped quit-event test, once per row, and again in the text-in-pane test. The name also overstates what the method does, because the script isn't on any square until the party walks there.

I'll replace it with `newQuestOnTheStreet(fixture, title, street)`, which copies the script, starts the quest, and ventures forth. The shots are out-parameters because the tests need both of them: `title` for `menuOver` comparisons and `street` for `walkToTheWardensSquare`. Since this is a void helper, an ASSERT that fails inside it only returns from the helper. So after `newQuest` I check `HasFatalFailure()` and return early, which stops `ventureForth` from running on a broken state. Callers keep their single `ASSERT_FALSE(HasFatalFailure())` after the call. That check also covers a failure in the copy assert, because `newQuest` isn't reached after an early return from the copy. I'm not making the helper return the shots, because `newQuest` and `ventureForth` already fill them by reference.

In the loop test, the `rm -f` of the savegame and the `script-started` marker stays ahead of the helper, since it has to run before the copy and the new quest. The party name "a b 1" is fixed inside the helper, so it has to match the `savegame/AB1` file the loop test reads afterwards. I'll check that nothing else calls the old name. Behaviour doesn't change, so the existing tests are the check: they should pass exactly as they did.